The session property test keeps its own hand-written copy of the window's commands: which actions are switches, which battle-list commands exist, which switches the settings file keeps, and how a trigger behaves. Each time the window's command list changes, this copy has to be updated by hand, and it already misses commands, so parts of the window are never exercised in random sessions. The test should drive every window command from the same source the window and the settings file use. When a step fails, the trail should also say which command that step ran.

Right now the test mimics the window with its own `Trigger` template. It does nothing when the action is disabled and, for a switch, flips `Checked` before calling a handler that the test chose itself. Around it sit fixed lists: `kTranscriptSwitches`, the `kBattleCommands` table, and one-off steps for reload, newest log, the pane switches, the averages, hide players, show all players, registering the NPC and active mode. `SaveAndReadSettings` compares a hand-picked set of checked states: CriView, BattleLogView, ErrorLogView and the transcript switches. Setting, Version and the rest are not reached at all, and every list can drift from what the window really offers.

The core now owns a table of window commands, and the window and the settings reader are moving onto it. I'll have the test use that table too. A single "window command" step, weighted 30, picks any entry of `WindowCommands()` and runs it through `TriggerCommand`. That helper gets a `CommandContext` whose `Ask` is the session's scripted dialogs and whose `ReportError` writes into `s.problem` under the command's name. The new checked state I pass is the negation of the current `Checked`, the same as the window's flip. I'd rather not keep the `Trigger` template and loop over the table with it. That would still leave the test choosing each handler, and the point is that the test runs exactly what the table runs. Commands that only the window can carry out (a dialog, a browser, the panes) are probably no-ops on the core side. That needs a check, because the picker here does not exclude Exit, HomePage or VerCheck the way the GUI mirror test does.

Two commands need set-up first. LoadNewLog opens the File menu before it runs, so `PrepareFileMenu` comes before it, as the old "newest log" step did. AddNPC needs the yes/no answer picked before the dialog is asked. ReloadLog and LoadNewLog must set `justLoaded` when they actually ran, so the check expects the whole analysis to be shown. LoadLog goes through a file dialog in the window, so I expect it not to load here and not to set `justLoaded`. Active mode keeps its own step, weight 3, through `FindWindowCommand("ActiveMode")`. Without that, the ticks would rarely follow the log. Because `PrepareFileMenu` was only ever called from the newest-log step, I'll add a small "file menu" step so it still runs on its own.

SaveCsv stays a separate step, because it checks the CSV's record count against the tally rows. It is not a switch, so the flip in `Trigger` never applied to it. A plain `Enabled` guard is enough there.

For the settings round trip, I'll loop over the table and compare `Checked` for every entry that has an `IniKey`. That makes the set of switches the file keeps the same set the test checks. The settings file is changing to read and save those switches from the same table, so the two cannot drift apart.

With one step covering dozens of commands, "window command" alone in the trail would be useless for finding a failure. The session gets a `note`, cleared before each step and set to the command's name. The trail entry is then pushed after the step runs, with the note appended when there is one. A failing seed should then name the exact command. The test itself still has to pass over many seeds. Within those runs, AddNPC's error and LoadNewLog's menu preparation should both show up, and the settings comparison should now cover every kept switch.